The table that remembers which files a run has already stripped costs too much memory for small runs. A run that meets only a handful of files still spreads its records over a large hash table, so pages across the whole table get touched. Clearing a used table then writes over every record. I want the memory a run touches to grow with the number of files it actually meets. Look-ups, the state kept for each file, the fullness limit (including the lower limit tests set) and the clear behaviour must all stay the same.

Right now StrippedFiles holds a single open-addressed array, slots, with STRIPPED_FILES_SLOTS records. Each record carries a full FileIdentity and a DWORD state, and SLOT_EMPTY marks a free slot. first_slot hashes the identity over the whole array, and slot_of probes linearly from there. Because of that hashing, even a few files land on scattered pages of a large structure. stripped_files_clear then marks every slot SLOT_EMPTY whenever count is above zero, so one used table costs a write over all of its records. The fullness limit, DEFAULT_LIMIT, is three quarters of the slot count. It keeps a quarter of the slots free, and that keeps probe chains short.

I plan to split the structure in two. The hash becomes an index of unsigned short with the same STRIPPED_FILES_SLOTS entries, where 0 means free and any other value is an entry's number plus one. The identities and states move into a dense entries array that is filled in arrival order, so the entry for the nth new file is entries[count]. The index is small, so scattering and wiping it is cheap. The large records are only ever touched from the front. Clearing wipes just the index. The entries can keep stale data because count goes back to zero and they are overwritten before use.

The obvious alternative is to keep the single array and make its records smaller. That does not fix the scattering, so I prefer the split. Sizing entries needs the limit in the header, so DEFAULT_LIMIT moves there as STRIPPED_FILES_LIMIT. That value is three quarters of the slots, which still fits in unsigned short with room for the +1 encoding.

Edge cases to keep in mind: stripped_files_full still takes the smaller of limit and the header constant, so entries can never overflow even if a test raises limit. The index must be written only after the entry is filled, and the stored value is the count after the increment. A file keeps its entry for the whole run, so a later state change rewrites that entry in place. Tests should check that set and state round-trip, and that a lowered limit refuses a new file but still lets a known file change state. After a clear, an identity seen before must report FILE_UNSEEN again and take entry one. Any other code that reaches into slots directly still needs a look.